Udonge's timed bomb press lives only in this partner test file, as a local helper built on a generic tap-of-A helper. The shared battle-trace helpers are growing a way for a plan to drive the heroine's own action with a custom pad. That makes the bomb timing worth reusing from other trace tests, such as one where Udonge's bomb is the heroine's action rather than a partner's. The bomb timing should live with the shared helpers so every test uses one definition and the copies cannot drift apart.

Today this file defines BombPress locally. For the first six frames it calls Tap, which presses A on odd frames to pick the target. After that it finds the first standing enemy with FirstStanding. It works out how many frames the bullet flies from the enemy's x less partnerBattle.partnerBattleX less 20, divided by 10. It then presses A once, at 1 + 12 + flight − 9, shifted 3 frames later per turn modulo 4. PlayUdongesBombTimed passes this function to PlayTimedPartner. The logic only depends on helpers from trace_runs and on the game's gameConfig and partnerBattle, so nothing ties it to this file.

I want the timing in the shared trace_runs module as UdongeBombPress, with its explanatory comment moved to the header. The shared BattlePad is gaining a heroineAction hook on BattlePlan, and a test there probably wants the same bomb timing. I could keep a local copy here and write a second one elsewhere, but two copies of a hand-tuned frame formula would drift. Tap was used only inside this timing. So I fold its odd-frame press into UdongeBombPress and drop Tap from the shared API rather than keep a one-line export. This file then no longer needs the using-declarations for Tap or FirstStanding.

The behaviour must stay the same frame for frame: the same six-frame targeting taps, the same return of 0 when no enemy stands, and the same per-turn offset. The existing test that expects four rounds after 2500 frames should still pass unchanged. If it does, the move kept the arithmetic intact.